Several lines in the test helper that drives the records page run past the column limit we now enforce, and so do lines in neighbouring test files. The formatter flags them. Rewrap them to fit so formatting checks pass and the tests read consistently. Behaviour must not change.

In the RecordsPage test helper, some statements are too wide for the narrower column limit. One is the constructor call that passes the three directory entries to network.addSubscribers. Another is the std::none_of check in dispatcherJoins, which looks for a running conference with the given name. A third is the waitUntil call that waits for conferenceModel->currentDispatcherConference() to match. The logic is fine. Only the layout breaks the style, so I rewrap these statements the way the formatter would, with arguments moved to continuation lines. I am not renaming anything or pulling lambdas out into named helpers, because that would be a refactor and not a formatting fix.

The same rewrapping applies to the fake FreeSwitch network and the player tests. The main risk is breaking a string literal. Where a literal is split, adjacent literals must concatenate to exactly the same text, or log filters and expected messages will stop matching. A normal test run should pass unchanged, and the formatter check should report no differences.